Shadows on wide but short shapes, such as pill buttons, are costly. Once either side of a shape is too small to slice, its whole shadow is blurred and cached at full size, so every button width gets its own large blurred picture. Only shapes that are long in both directions share a small cached picture today. Wide-and-short and tall-and-narrow shapes should share a small picture across lengths too, and look the same as before. There should also be a whole-blur reference rendering, so tests can confirm the sliced drawing matches it.

Right now paintShadow works out a slice size `corner` from the clamped radius and the blur, and compares the padded size `full` against `2 * corner + 1` on both axes. If either axis falls short, it blurs the whole padded shape and caches it under a "w" key built from the full width and height. Otherwise it caches a small square of side `2 * corner + 1` under an "s" key and draws it in nine slices: corners as they are, the middle column and row stretched into edges, and a plain fill in the centre when `fillCenter` is set.

The trouble is that the fallback fires when either side is short. A pill button is long horizontally but too short vertically for slicing. So each width ends up with its own full-size blurred pixmap, and each pixmap carries its own cache key. The horizontal axis could be sliced just fine. Only the vertical one needs the whole blur.

I'll treat each axis on its own. A small per-axis description will say whether that axis is sliced into a fixed start, a one-pixel middle stretched to fill, and a fixed end, or kept as one piece drawn as it is. Each axis also records its extent in the cached picture. The cached shape then measures `xs.extent` by `ys.extent`, and the key is built from those extents, so every pill of the same height, radius, blur, colour and dpr shares one picture. When neither axis is sliced, the picture is drawn at the origin as before. Otherwise I loop over the piece grid, scale source rects by dpr, and fill the cell only when both axes are on their middle piece. I could have kept the old square path and added one special case for "one axis short", but a per-axis split covers the both-long, one-long and both-short cases with one loop and one key format. It also makes a reference rendering cheap: passing an absurdly large `corner` forces both axes unsliced. I'll use `std::numeric_limits<int>::max() / 4` so that `2 * corner + 1` can't overflow.

Some edge cases. When an axis is exactly `2 * corner + 1` long, its middle span is one pixel. I keep a guard on a positive middle span anyway. When only one axis is sliced, no cell is a "middle both ways", so `fillCenter` has no effect there and the interior comes straight from the picture, which is correct, only a bit of overdraw. The alpha-zero and empty-rect early returns stay. The origin, including the offset and the `-b` padding, is now computed once and shared by both axes.

I also have to expose the reference shadow. It goes in the public header as a function that blurs whole and always includes the middle. The header comment should stop promising "nine slices" and "a square". Callers of paintShadow keep the same signature. The internal helper and the axis struct go in an anonymous namespace.

A test should render the same rect through paintShadow and through the unsliced reference into images and compare pixels within a small tolerance. It should cover a rect long both ways, a wide-short pill, a tall-narrow one, and one too small to slice, at dpr 1 and at a fractional or 2x dpr, with nonzero offsets. It should also confirm that with `fillCenter` false the centre stays empty only when both axes are long, and probably that two pills of different widths resolve to the same cache key.